Assigning one string grid to another does not handle modes properly. The target's own grouping, filter, nodes and undo history carry over into the copy, and the copy does not show the source's hidden rows and nodes. The copy should end up in exactly the source's state.

Right now Assign only calls UnHideRowsAll and UnHideColumnsAll on the target before it copies counts, widths and cells. Anything else the target was doing stays in place: group nodes, an active filter with filter levels on its items, row marks, the recorded column order and undo entries. All of that then refers to a table that no longer exists. The source's hidden rows and nodes are never brought across either, so the copy shows rows the source hides.

The modes code now separates ending the content modes from ending the table modes. So I start Assign with ResetModes, which ends filters and grouping, unhides rows and empties the undo history. Depending on its keepHiddenColumns argument, it also removes hidden columns rather than just showing them again. This follows the "goes with the old table" rule the CSV hidden-block test now expects.

After AssignCells, I call RestoreModes(src->Modes()) so the copy takes the source's modes. It has to come last, because the modes name rows that must already hold the source's cells. I still need to check that RestoreModes hides the incoming rows in one pass through HideRowSet.

Tests should assign between grids in each mode pair: hidden row and column, grouped, and filtered. They should check that the target's shown table and its full cell set match the source's, and that no target modes remain.